Two read-cache tests each run the programmer on every port kind of the every-port bench inside one test body. The runs are launched together, but the test as a whole has one time limit. A failed read costs a port seconds, so on a busy machine the combined test can run past that limit, and when it fails it is hard to see which port was at fault. Each port kind should become a test of its own, named after the port kind and run alongside the others under its own time limit. The checks each run makes must stay exactly as they are.

Two plain TEST cases, VerifyAndUploadSeeTheDeviceAsItIsAfterEveryCommandOnEveryPort and AnUploadWritesZerosForTheBytesItCouldNotReadThenEndsAsALostReplyOnEveryPort, go through run_on_every_port. That helper builds one install per entry of port_kinds, pushes an on_port launch for each into a vector and hands them all to test::run_programmers. The test body then loops over the results, sets SCOPED_TRACE to the port name and reaches the uploaded files through installs[i]. All ports therefore share one test and one time limit. Every port's failed-read retries count against that single budget, and a port that goes wrong shows up only as a trace line inside the failure.

The same file already handles this for the verify case. FailedReadsToVerify is a TestWithParam<std::size_t> over a Range up to std::size(port_kinds), with an inline lambda that names each instance by stripping the blanks from the port kind's name. The comment there gives the reason in plain words: one test per port kind, so the kinds run side by side. I want these two tests to follow that pattern instead of building a second mechanism.

I will write a fixture, OnEveryPort, on TestWithParam<std::size_t>. Its run(target_lines, script) creates the bench with install_every_port_bench, stores the install in a member unique_ptr and calls test::run_programmer on that install with on_port(kind(), *install_, script).arguments. kind() looks up port_kinds[GetParam()], and file(name) forwards to install_->file. Keeping the install in the fixture matters because the tests read before.s19, after.s19, module.s19 and the again.s19 path after the run, so the temporary directory has to live until the test body is done. That is also why the old helper took an installs vector by reference.

The two test bodies become TEST_P(OnEveryPort, ...) with the loop and SCOPED_TRACE gone, since the test name now carries the port. The "OnEveryPort" suffix drops from their names because the suite name says it. Every expectation stays as it was: the exit codes 3 and 45, the verified and verify-error text, the "Bytes not read: 1" line, no SUCCESS, no second UM run, the expected map of app.s19 filled with FF from 0x8000 to below 0x8400 and 0x00 at 0x8301, and the last address of module.s19 being 0xFFFF. The naming lambda becomes a free function, port_kind_name, used by both INSTANTIATE_TEST_SUITE_P calls so the two suites cannot drift apart in how they name ports. Both suites use ReadCache as the instantiation prefix, matching the existing one.

run_on_every_port will have no callers left, so I remove it. After that I need to check whether test::run_programmers and the ProgrammerLaunch vector are still used elsewhere in this file, and whether any includes become unneeded. on_usb_interface and the other users of on_port still need launches, and ProgrammerLaunch still carries .arguments, so on_port stays.

For testing, the suite itself is the proof. With the range covering every index, gtest should list one instance of each test per port kind, named without blanks, and each should pass on its own. I will also confirm that the generated names are unique and valid identifiers, since two port names that differ only by spaces would collide.